The headless backend cannot receive input, so automated runs cannot drive keyboard or mouse interaction. Setting RCV_INPUT_SCRIPT to a file of timed input events should replay those events into the app at the right moment. This lets headless tests exercise interactive behaviour.

Today the headless backend takes the base Backend::PollEvent as it is, so it only hands out whatever already sits in m_events, and nothing ever puts input there. I want the header to hold an InputScript member that the constructor loads from the path Environment::InputScript() returns. A load failure is printed to stderr rather than treated as fatal. PollEvent gets overridden so that, before it defers to the base class, it moves every script event whose time has come into m_events. TakeDue is given both Passes() and Clock::Now(), so a script can probably time events by either measure. Feeding the existing queue is better than keeping a second one, because the ordering and draining logic stays in one place. A Script() accessor lets tests look at or fill the script without a file.

Beyond this header, Environment needs to read RCV_INPUT_SCRIPT, and BackendEvent gains dx/dy for relative mouse motion. The event pump also forwards each event to FeedDirectInput, so DirectInput consumers see scripted input too. Tests should check three things: an event is held back until it is due, events due on the same poll come out in order, and an unset or bad script leaves the behaviour unchanged.